Splitting a file with checksums turned on is slower than it should be. Each piece is copied by the system in large chunks, and the checksum then reads each chunk back, so a piece cannot finish until its whole last large chunk has been read again. Small pieces pay for the system copy plus the read-back as well. Checksummed splits should finish closer to plain copy speed, especially with many small pieces.

Right now `copy_every_byte` sends every copy through `copy_in_system`, whatever its size, in chunks of at most `chunk` (32 MiB). When `ends.sums` is set, `sums->moved` reads back from `ends.from` each range that was just moved, starting at `from_start + copied`. The read-back trails the copy by up to one chunk, so the end of a piece waits for a full 32 MiB re-read. For a copy smaller than `worth_sending`, the existing comment already says it is not worth sending to the disk early. Even so, it still pays the system-call path and then a separate read.

I'll make two changes. First, a copy below `worth_sending` returns early through `copy_blocks`, which probably checksums the data as it passes through the program. Second, when sums are on, the chunk size drops to 8 MiB so the read-back stays close behind the copy. I'm not shrinking `chunk` for every copy, because unsummed copies have nothing trailing them and larger chunks mean fewer calls. After the early return, the `limit >= worth_sending` test inside `to_start` is always true, but it does no harm. A copy of exactly `worth_sending` still goes through the system path. I still need to check two things in `copy_blocks`: that it handles a limit of 0, and that it stops when interrupted. Tests should check that piece checksums match for pieces below 1 MiB, at exactly 1 MiB, and spanning several 8 MiB chunks, with and without sums.